The installer's window does all the post-unpack work itself: copying runtime libraries, shortcuts, the uninstall entry, product settings and removing general-edition files. A failed installation leaves behind the folders and files it made. Two installations started at the same moment can also land in the same versioned folder. Installing should clean up after itself when it fails, and each run should get a folder of its own.

Widget currently carries createShortcuts, writeUninstallEntry, writeProductSettings and removeGeneralEditionFiles as private members. zipOver copies the runtime libraries and reads the AppData folder from the registry inline. That mixes window logic with installation steps. It also leaves no record of which folders the run created, so nothing can undo them. The versioned folder name uses seconds and milliseconds, so a second run in the same millisecond would unpack over the first.

I'll move those steps into a separate Installation class. Widget only holds a forward-declared pointer to it, m_installation. Before unpacking, I record in m_createdFolder the first folder missing on the way to installDir. That is the folder a failure removes, and nothing the user already had is touched. The folder name is retried, up to 1000 times with a 1 ms sleep, until it is unused. Tests should pin down the full footprint (registry values, shortcuts, files), and check that a failure leaves only what existed before.